The 爱查快递 (ickd) tracking provider still takes its host, id and secret as narrow std::string and uses the project's GBK Text type for names and numbers. The rest of tracking is moving to Qt strings. This provider should match the shared TrackingProvider interface so the whole tracking path speaks one string type.

Today IckdSignedProvider stores host_, id_ and secret_ as std::string. Name() returns Text. BuildRequest takes a std::string company code and a Text tracking number. ReadAnswer takes its FetchResult by value. It also exposes a static ErrorText(long long) that maps an errCode to its documented meaning. The service code moving alongside it already builds reasons with QStringLiteral, and it hands ReadAnswer a const FetchResult. The Kuaidi100 provider is being moved to QString in the same way. So this header has to follow, or the overrides stop matching the base class.

I am switching every string member and parameter to QString and taking the FetchResult by const reference. I am also dropping the public ErrorText, because it no longer needs to be part of the class. The errCode lookup probably moves into the source file as a local helper. The implementation then has to build the signed MD5 over UTF-8 bytes of the QString pieces. A test should confirm that the sign is unchanged for known inputs, including a non-ASCII tracking number. It should also confirm that an unlisted errCode still yields no documented text.